In the chart wheel window, Escape and a right-click on the wheel normally bring the main window back to the front. After the user opens a menu with Alt plus its letter (for example Alt+T or Alt+O) and closes it with Escape, the menu bar keeps keyboard focus. The next Escape then does nothing useful. That should not happen: the shortcut back to the main window should work the same whether or not a menu was just opened.

Today WheelsForm handles Escape in its own keyPressEvent. When a menu is opened with Alt+letter and dismissed with Escape, Qt leaves the menu bar holding the keyboard. The next Escape probably goes to the menu bar and is used there. It never reaches the form, so the main window does not come up. The right button on the central widget goes through the WheelView callback, but it should also be checked after a menu has been opened and closed. I plan to watch the menu bar's key events from the form through an event filter installed on menuBar() in the constructor, rather than reaching into QMenuBar internals or clearing focus after every menu closes. With the filter, an Escape that arrives while no popup is open can bring the main window forward. Escape inside an open popup still closes only that popup.

The test extends EscapeAndTheRightButtonBringTheMainWindowUp. For both the T and O menus it presses Alt+letter and closes any active popup with Escape. It then sends Escape to whatever widget now has focus and expects the main window to be active. A further case opens the T menu, closes it, and right-clicks the central widget, expecting the main window again. The test feeds keys to the focused widget, so it follows the real route a key press takes.